When writing a file fails, the error text returned by the write-string-to-file helper should be worded in the language the user chose, like the other messages around it. Today it is not told which language to use, so the text can come out in the wrong one.

WriteStringToFile maps NewFileAccess onto FileWrite::NewFile and passes the data, path and extra bytes to FileWrite::WriteUserFile with Existing::Replace. It returns only the error string from the result. FileWrite's options now also carry a language, so the error text can be phrased for the user. This helper builds the options inline and has no language to give, so I add an int language parameter and fill that field. The trailing member of the options I leave at its default with {}, as the other callers do. Choosing Replace versus Keep stays with the callers of FileWrite, and this helper keeps always replacing.

Every caller now has to supply the language. The encrypt path stops using this helper for its output and calls WriteUserFile directly. The remaining callers still need a look, as does the header declaration, including whether a default value should hold for callers that cannot know the language. A test should make a write fail, for example into a missing folder, using a non-default language. It should check that the returned text is in that language, and that a successful write still returns an empty string.